Launching Pelmora with files has two gaps. A file whose name begins with a dash cannot be opened at all: anything starting with "-" is skipped without a word, and "--" does not end option parsing. A file whose name is not valid text in the current encoding is turned into a string that no longer leads back to it, so its import fails. Unknown options also vanish silently. I want "--" honoured, every file I name reachable whatever its bytes, and anything that cannot be accepted reported rather than dropped.

Right now `requestFromArguments` walks argv directly. If an argument equals `kServicesSearchOption`, it reads the selection (falling back to the clipboard) and returns a search request. Otherwise, empty arguments and anything starting with '-' are skipped without comment, and the rest are made absolute against the current directory's encoded path. That means "--" is just another ignored dash argument, and "-d.pdf" can never be opened. Later, `decodedPaths` runs each kept byte path through `QFile::decodeName`. For a name whose bytes are not text in the locale, that decode is lossy, so the resulting QString probably no longer names the file on disk.

I want the argument rules in a separate, testable piece rather than inline in this startup code. So I'll add `parseLaunchArguments` in a LaunchArguments header under app/ui. It takes the raw byte arguments and the encoded current directory, and returns a request, a `searchSelection` flag and a list of `refused` messages. The clipboard read stays here because it needs the running QGuiApplication. Each refusal gets logged through `logLine` with a "Pelmora:" prefix. The intent is that the user sees it on standard error as well as in the log, but whether `logLine` writes to both still needs a check. I prefer this to patching the existing loop with a "--" check, because the loop would still silently drop unknown options and would stay hard to test without launching the whole app.

For names that are not text, I don't want to guess an encoding. Instead `pathsForImport` maps such paths to aliases in a per-run folder, so the rest of the app can handle a plain QString that still reaches the file, and it reports anything it cannot map. The folder is a function-local static QTemporaryDir under `privateTempDir()`, so it lives until the process exits and is removed afterwards. If the QTemporaryDir is not valid, I pass an empty folder string, and `pathsForImport` has to treat that as "no aliases possible" and refuse those paths rather than fail quietly. Paths received from a second instance go through the same `decodedPaths` route.

The startup test should launch the second instance from inside the cards folder and pass a, b, c, then "--", then the relative "-d.pdf". It should then expect four cards instead of three, which proves that "--" ends option parsing and that a relative name starting with a dash is resolved against the working directory. Separate unit tests of the parser should cover refused unknown options, the search option, and empty arguments. A test with a name whose bytes are not valid text should check that it is imported through an alias.